The app's enumerations use mixed naming. The screen enumeration sits inside the tobra namespace with lowercase enumerators. The clickable-area kinds are at global scope, also with lowercase enumerators. The load result follows the namespaced style too. The input code also depends directly on X11 keysym constants.

I want these enums brought to one consistent convention: global-scope, prefixed, uppercase enumerators. Keys should come from the toolkit's own key constants. The numeric values the views and hit areas are known by must not change, and behaviour must stay identical. The test suite must keep building against the new names.

Today `tobra_state::view` is a `tobra::view_id`, a scoped `int32_t` enum with values setup = 0 through delete_confirm = 5. Its header comment says those numbers are how the views are known. The hit-area kinds are already a global `tobra_hit_kind`, but their enumerators are lowercase and `hit_id` sits in its own reopened namespace block. The load result is `tobra::load_result` with lowercase members. The keyboard handling includes the X11 keysym header and compares against `XK_Return`, `XK_Tab`, `XK_Escape` and similar. Naming is inconsistent from one enum to the next, and the input layer is tied to X11 rather than to the toolkit.

I'll move the view enum out of the namespace as `tobra_view`, with `VIEW_`-prefixed uppercase members. It stays an `enum class` on `int32_t` with the same numbers 0 to 5. I'll give the hit kinds `HIT_` prefixes and keep their values 1 to 30. I'll rename the load result the same way. One option is to keep the old names and add aliases, but then both spellings would live side by side and the inconsistency would remain. A plain unscoped enum would drop the type safety that `st->view` comparisons and the draw switch rely on, so I keep the scoped form. The prefixes are partly redundant with scoping, but they match the C-style toolkit constants such as `TOVUI_KEY_RETURN`.

The rename has to reach every user. The draw switch over `st->view` needs it, and so do `focused_auth_input`, `key_auth`, `show_accounts`, and the ternary in `tobra_lock_now` that picks unlock or setup depending on whether the vault file exists. `tobra_submit_unlock` compares the load result against the wrong-key case and needs updating too. All hit registrations and dispatch probably need the new hit names, which I still have to check across the drawing and pointer code. The keysym comparisons move to `TOVUI_KEY_*`, including backspace, the keypad enter, the arrows and the ISO left tab. I have to confirm the toolkit defines each of these and that their values match what the window system delivers.

The main edge case is numbering. Anything that stores or compares raw view or hit numbers must see the same values, so the assignments stay explicit. `hit_id` now returns `int32_t`, which matches the enum's underlying type.

The app-state tests need only mechanical updates. They check that setup lands on the accounts view and that locking leaves the unlock view. Deleting the vault file and locking again should yield setup. A successful key change returns to accounts, and an idle timeout of 180 seconds of inactivity locks to unlock. One test also assigns the change-key view directly before submitting. I won't change what the tests assert, so they keep pinning the view transitions they check to the same outcome under the new names.